Loading a stored form should always find the library's own control classes (button, label, memo, …) by name. Today that depends on link and static-initialisation order, which breaks lookups. Registering two different classes under one name should fail with a message in the library's usual "class 'X': …" style.

Right now every class, the library's included, registers itself through a namespace-scope ClassRegistration next to its StaticClass. For TButton, TLabel and TMemo that means the registry fills only once the controls translation unit's static initialisers have run. That goes wrong when the unit is not linked in from a static library, or when FindClass is called from another static initialiser first. I'll move the library's registrations into one RegisterStandardClasses function in a standard classes file and call it once, lazily, from FindClass through a function-local static, which completes exactly once even across threads. Forcing the object file to link would be more fragile. Programs keep using ClassRegistration for their own classes. The ClassRegistration objects in the controls file go away.

Registering the same ClassInfo twice stays harmless because the pointers are compared. But a program class registered earlier under a standard name will now make the first FindClass throw. That is why the message should name the class clearly. RegisteredClasses probably needs the same lazy call, and I still need to check that. Tests should check that FindClass finds "TButton" with no prior setup, and that a clash throws "class '<name>': registered twice, by two classes".